In the cleanup document list grid, sorting by a column takes a double click on its header, which is awkward and unlike other tables. Headers right of the name column should sort on a single click, and each further click should reverse the order. The check and name headers, which people often click by accident on the way to the rows, should keep needing a double click so nothing gets reordered by mistake.

Today the constructor connects only the header's sectionDoubleClicked signal. It calls SortByColumn with ROWCOL(section) + 1 for every column, so a single click on any header does nothing. A double click on a column's edge still fits the column, since the table handles that itself. I want single-click sorting, but not on the check and name headers, where stray clicks are common. So I split by position. sectionClicked sorts when the one-based column is greater than NameColumn(). sectionDoubleClicked keeps sorting only for columns at or left of NameColumn(). Because the two conditions are exact complements, a double click on a right-hand column can't fire a second sort through the double-click handler. Its first click still arrives through sectionClicked, though, so I should check whether the second press of a double click also emits sectionClicked. If it does, the sort could flip twice. Direction reversal probably already lives in SortByColumn, given the existing descending-then-ascending test.

The test should widen the grid so every header is on screen. It should single-click the name and check headers and confirm the row order doesn't change. Then it clicks the last column twice, confirming the sort column and the descending, then ascending order of that column's values. Finally it clicks the file-type header and confirms the sort column moves there.